Rows of dots are about to be separated into black and red, and into black only, sixteen dots at a time on processors that can do that, instead of one colour after another. The separation test only compares the per-colour tables with the reference arithmetic, so the row functions that printing actually uses would go unchecked. The test should also push the same full sweep of colours through `separateRow` and `blackRow` and confirm that every dot matches the reference. That includes rows whose length is not a multiple of sixteen, because a wrong dot in the short tail would go straight onto paper.

Today `TablesAgreeWithTheArithmetic` walks every red and green level, with blue in steps of 3 plus 255, which is about 5.6 million colours. It checks `separate()` against `referenceSeparate()` one colour at a time. That proves the tables right, but `separateRow` and `blackRow` are gaining a path that, when `wideSeparationAvailable()`, hands the whole row to a separate routine with sixteen thresholds taken from `ditherThreshold`. That path no longer goes through `separate()` dot by dot, so the table check says nothing about it. The existing dither test compares rows with dot-by-dot separation, but I'd rather not rely on it covering this many colours. I still need to look at what it feeds in.

I'll reuse the sweep I already have rather than write a second one. Each colour also goes into a row, and when the row reaches 573 dots I check it and clear it. 573 is not a multiple of sixteen or of eight, so every row ends in a short group and in a partly used byte. The row index `y` goes up each time, so the thresholds differ from row to row. A helper runs both row functions on the same pixels. For each dot it rebuilds the expected bits from `referenceSeparate` and `ditherThreshold(x, y)`: black when black coverage is above the threshold, red when black is not above it but black plus red is, and gray when `blackOnly(c)` is above it. It then reads the packed bits back most significant first and compares the combined code, naming the dot and row on a mismatch.

Wrapping each call in the loop in `ASSERT_NO_FATAL_FAILURE` stops the test at the first bad dot instead of printing millions of failures. Whatever is left in the row after the loop is checked as a final shorter row, so the tail case is covered a second time with a different length. The test name changes to say that rows are checked as well as tables.